The main window test checks only part of the track table's column setup. It verifies the column count, the header of the fifth column ("专辑　"), and the width of the first column (150). A wrong title or width on any other column passes unnoticed. The test should check every column's header text and width, so the whole table layout is protected against regressions.

Right now `controlsHaveTheirNamesPlacesAndStartStates` asserts that `c.tracks` has 6 columns. Beyond that it checks only the header at index 4, which is "专辑　" with a full-width space, and only the width at index 0, which is 150. The other five headers and five widths have no coverage. I want one table of expected (title, width) pairs: 文件名/150, 大小/80, 压缩率/80, 标题/100, 专辑　/100, 艺术家/50. A loop over indices 0 to 5 then compares `headerData(i, Qt::Horizontal)` and `columnWidth(i)` against it. I keep the expected layout in a single array because that reads as a spec of the table and avoids twelve near-duplicate QCOMPAREs. These values are what I take the intended layout to be; the window's own setup probably needs a look to confirm it produces them.

I leave the `columnCount()` check before the loop, so a count mismatch fails clearly rather than as an out-of-range header lookup. The titles are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`. The trailing full-width space in "专辑　" must be kept byte-exact, since it is part of the expected header.